The scribble value constants (none, shown-as-foreground, foreground, background) live in the slice viewer's header. Code that only needs the scribble encoding has to pull in the whole viewer header to get them. The values should have a shared home that volume-side code can use without depending on the viewer.

Right now the viewer header defines namespace scribble with kNone = 0, kShownAsFore = 1, kForeground = 2 and kBackground = 3. It sits right next to CStrokeListener and CVoxelSliceViewer. These are properties of the scribble map itself, written by the brush and drawn by the renderer, so they belong with the volume data and not with the viewer. I will move them unchanged into a header under volume/, beside Voxel.h, and include that header from the viewer header. Anything that reaches them through the viewer still compiles without edits, and volume-side code can include the small header directly.

The values and the namespace name must stay exactly the same, because saved or in-memory scribble maps and the corrections logic probably depend on them. The comments explaining each value move along with them. I still need to look for callers that could now include the new header instead of the viewer. Nothing changes at runtime. A compile-time check that each constant keeps its number would pin the values down.